Every path operation on a device context throws away the path's point and type buffers and allocates new ones. This happens in BeginPath, in AbortPath, and when a closed path is drawn. A design that paints one path per article therefore reallocates those buffers over and over. The path should be emptied but keep its capacity, so repeated paths reuse memory, while the behaviour callers see stays unchanged.

Right now BeginPath and AbortPath assign a fresh PathState{} to dc->path. That frees whatever capacity pts and types had built up. DrawPath is worse: it moves dc->path into a local, so the vectors' storage goes with the local and is freed when DrawPath returns. It then assigns a new empty state to the context. Every path after that has to grow its vectors again from nothing. I'll add a small helper in an anonymous namespace that clears the open, closed and figureOpen flags and calls clear() on pts and types. clear() keeps capacity, and move or reassignment does not. This assumes those three flags, pts and types are all of PathState. I need to check that no other member would be left stale if reset this way.

DrawPath needs more care. The old code cleared dc->path before Emit, so during emission the context held no path. I want to keep that as far as flags go, so I drop the flags to false first. Then I emit using pointers into dc->path's own vectors, and only clear the vectors after Emit. The risk is that Emit, or a recorder under it, calls back into path APIs on the same DC and clears or grows those vectors while c.pts still points into them. I should check whether Emit can re-enter. A test should cover several Begin, Draw and Begin cycles and check that capacity holds and output matches. It should also check that DrawPath without a closed path still returns FALSE.